The SQL console's committed statements are not kept in the change journal. A script's statements can commit together at its end, so they should land in the journal together, in one write. A journal write failure on the worker thread should be reported back to the window, not lost.

Today ChangeJournal::committed takes a single Change, stamps a copy of its entry with the current time and its UTC offset, and hands it to m_file.append. A JournalError goes to writeFailed if that is set. That fits the screens that commit one change at a time. The console is different: a script run by StatementRun may commit several statements at once. Writing them one by one would mean several opens and flushes, and a failure part way could leave half a commit in the file. The failure would also reach writeFailed on the worker thread rather than the window's.

So I am adding ChangeJournal::append, which takes a vector of Change. It stamps every entry with one shared timestamp and passes the whole list to a new JournalFile::append overload. That overload formats all the entries into one buffer and returns early when the list is empty. append throws instead of calling writeFailed, so the worker can carry the reason back, probably in Outcome::journalFailure. committed then just calls append with its one change and keeps its catch, so its behaviour stays the same. The single-entry JournalFile::append delegates to the list form.

Tests should pin down that only committed, successfully run statements are journaled. That means leaving out rolled-back work, failures, statements that never ran, and queries. They should also cover DDL committed at once and a script committed at its end.